The message, member and event lists in the main window do not serve readers well. Sorting orders text by raw code unit, so "Ça va" lands after "Zut", lower case lands after upper case, and dates typed without leading zeros sort wrongly. The hidden id and key data appear to a screen reader as extra table columns. The read/answered marker is only a drawn glyph with no words behind it. Lists should sort the way people read, with numbers by value where a column holds numbers. A screen reader should see only the real columns and hear the row's state in words.

Today ListBox's model stores each row packed into one string, cut at `ends`, holding up to `kMaxColumns` cells plus a help tag. Anything a caller keeps with a row, such as the id or a key, is stored as a real column and then hidden in the view. The main window test reflects that: the message box reports six columns, with 4 and 5 hidden. A hidden column is still part of the model, so an accessibility bridge or any other user of the view's model sees it as a table column with no visible heading. Sorting compares cell texts directly, which under the C locale is code-unit order.

I want the model to separate what it shows from what it carries. It should have `columns` for the view and `fields` for the columns followed by the values, and the id should be named by a field index instead of a column. The model's columnCount reports only the columns. The values stay reachable through the list box and, for outside users of the view's model, through a role per field on every cell of the row. Keeping everything in the same packed string, renamed to `kMaxFields`, keeps the per-row cost unchanged, which matters for large inboxes. The main window's existing assertions on the message box have to change: it now has six fields and four columns. The hidden-column check should still hold for indices past the columns.

For sorting I plan to use QCollator with the default QLocale. The C locale is the trap: collating under C gives code-unit order again. So when the language is C, I fall back to en_US, whose collation is close to Unicode's neutral order. Some columns hold numbers, for example dates written as 2018-9-30. Those need numeric collation, but turning it on everywhere would wrongly change text like "r10" and "r100". So numeric ordering is set per column, as a bit mask the caller opts into.

The state marker should become a real row property, not a text the caller writes into a cell. The state column draws a glyph: a dot for unread, a check for answered, a lozenge for deleted, with deleted winning over unread. Its accessible text gives every flag in words, joined by commas. The other cells carry the same words as their accessible description, so a reader hears the state on any cell. When the state is empty, the glyph is empty and the description is invalid, not an empty string. The heading is drawn as a blank, so I also need a heading name that the header reports only for the accessible role. Changing the state has to emit exactly one dataChanged, so views and readers update once.

Edge cases to watch: text the caller puts in the state column must be ignored. Asking for a value at a column index, or a cell text at a value index, must return an empty string rather than the wrong segment. Lookup by id must work when the id is a value.

The tests should pin down the following. A data-driven sort test covering en_GB, C with an accented capital, mixed case under C, French accents, a numeric column of dates, and numbers left as text elsewhere. The test must restore the default locale before comparing, so a failure does not leak into later tests. A test that two values add no model columns yet are reachable both ways, and that the id lookup finds the row. A test of the glyph, the words, the heading's accessible name, the single change signal, and the empty state.